Running `quorlin --version` or `quorlin-cli --version` prints only the program name and version. The output should also carry a short licence notice (GPL-3.0-or-later), so anyone who asks either program for its version also sees the terms it is distributed under.

Today the CLI handles CliCommand::Version by writing "quorlin-cli " QUORLIN_VERSION "\n" through the console. The desktop program's runProgram prints "quorlin %s\n" before it checks for a display. Neither output mentions a licence. I want one licence text in a shared header under platform/core that both programs include. That way the wording cannot drift between them. Each program writes the notice right after its version line, so the version line stays first. The existing checks that the output starts with the program name and a space keep working.

This test file runs the CLI as a process and compares standard output exactly. Its "Version" case has to expect the version line followed by the licence constant, and it needs the same include. The in-process run tests need the same update. The display-free and installed-program tests should check for "\nLicence GPL-3.0-or-later: " at the start of a line. That is the part the tests should pin down.